Decoding a JPEG for the input pipeline currently takes a detour for ordinary colour files: the file is decoded to three-channel RGB first and only afterwards widened to RGBA, an extra full pass and allocation the size of the image. Colour JPEGs should come out as RGBA directly, with pixels identical to what the existing route produces. Greyscale and CMYK files must keep behaving exactly as they do now. Large photos are the common input, so this cost matters.

In the JPEG reader, `run_decode` picks an output colour space of greyscale, CMYK or RGB and writes scanlines into an `Image` of type L8 or Rgb8. CMYK rows go through `cmyk_row` and are converted by our own code, with `adobe_cmyk` tracking the inverted Adobe case. The input side probably widens that result with `image::to_rgba8`, so a colour photo is materialised twice. libjpeg-turbo can emit `JCS_EXT_RGBA` itself, running the same upsampling and colour conversion as its RGB output and setting the fourth byte to 255. That lets the library write straight into an `RgbaImage` buffer.

I only want this for RGB or YCbCr sources. Grey output stays one byte per pixel, so RGBA there would enlarge the decode buffer. CMYK needs our own conversion step, so forcing RGBA there is not possible without reworking that path. I'll add a `want_rgba` switch on `JpegDecode` and a second entry point that returns either an `Image` or an `RgbaImage`. `decode_jpeg` keeps returning the plain `Image`. The row stride must become four bytes per pixel when RGBA is chosen, and `base` must point at whichever buffer is in use. The input decode then needs to take the RGBA result as is, and still run `to_rgba8` on the other alternative.

The test should pin down equivalence: `input::decode` must equal `to_rgba8` of `decode_jpeg` byte for byte. It should cover the cases most likely to differ. Those are 4:2:0 at odd sizes like 333x171, 4:4:4, progressive 4:2:2 at 97x45, a 1x1 image, a greyscale file and a CMYK file. The pixels are generated deterministically and compressed with TurboJPEG.